When sheets from several workbooks are consolidated into one, their formulas are not kept right. A formula that refers to another sheet of the same source book, or to another file, can end up pointing to the wrong place. The formulas in the merged copies should still point to the intended data after the merge.

The header in this file declares the LibreOffice-backed worksheet and range classes. Today they can read and write cell values, but they cannot list the formulas on a sheet or write one back. The merge engine is about to track the copies it makes from each book so it can adjust references between them, and it needs both operations through the abstract sheet interface. I'm declaring Formulas() on LoWorksheet and SetFormula() on LoRange as overrides. Their implementations go in the matching source file. Formulas() uses queryContentCells with the FORMULA flag and getFormulaArray per block, rather than visiting each cell, so the cost is a few calls per sheet.

The fake backend also has to store and persist a formula field. A test should check three things: formulas come back sorted row by row with 1-based positions; SetFormula fills every cell of the range; and a formula the office cannot read throws.